While a command runs, the main and text windows ignore input, but the text window's Find dialog, if it is already open, still works. Its Find Next can pop up a "not found" box that holds the command up, and its Replace All can change the text while the command is writing to it. Windows that were open when the command started should wait until it finishes, like the two main windows do. Dialogs the command opens itself must still take input.

BusyGuard sets busy_, greys the menus, and installs a kit::InputBlock. Its predicate drops input only for the main window and text_window_. Any other top-level window open at the time falls through and keeps taking input, and the Find dialog is one of them. Because the command pumps pending events after every output line, a click on Find Next or Replace All is processed in the middle of the command. I could add the Find dialog to the predicate by name. That is narrow, though, and would miss any other modeless window. The rule the comment states is that dialogs the command opens take input, so the natural boundary is "what existed before the command started". I will take a snapshot of QApplication::topLevelWidgets() when the guard is built and block those windows too. Windows created later are not in the list, so the command's own question boxes are unaffected.

I store the snapshot as QPointer so that a window destroyed during the command cannot leave a dangling pointer to compare against. The snapshot is built before block_ in the initialiser order, and the lambda captures this rather than w. The test opens Find, runs a command that clicks Find Next, presses Return in the dialog and clicks Replace All. It then checks that no box appeared and that the text still starts with "KOVRA 3.0", and that Find Next shows its box again once the command has finished.